An open-test row in the project rows exposes its plan status to QML only as a text name such as "notStarted". QML code then has to compare strings where it could compare against the PlanStatus enum, and a mistyped name fails silently. The row should expose the status as a PlanStatus value.

Today `ProjectRow::status` is a QString that `RowsBuilder` fills with `enumName(status)`, and a `Q_PROPERTY` with MEMBER access publishes it as a string. Every consumer has to agree on the spelling of each enum name. I want the property to carry the PlanStatus value itself. I'm storing it as an int, not as the enum type, because a gadget MEMBER property of a plain int converts cleanly in QML and compares directly against the registered enum constants. The field defaults to 0, so rows that aren't open tests still get a defined value. That value is probably the first PlanStatus value, which I still need to confirm. The builder then assigns `int(status)`.

QML that reads `row.status` as a string probably needs updating to compare against PlanStatus members, and I still need to look for those uses. The test that collects open-test statuses should convert back with `enumName(PlanStatus(row.status))`. That keeps the expected sequence "notStarted", "inProgress", "notStarted", "notStarted", "notStarted", which checks that the stored integers map to the same enum values as before.